The main screen now follows the rivals' war, but the picture catalogue cannot draw what that needs. Every seat flies the player's colours, so a rival's castle cannot be shown as his, and a fallen rival has no seat picture at all. The siege camp is always in the first rival's colours, the second rival has no camp picture, and there is no picture to raise the alarm when war is declared. Each rival needs his seat at every built stage in his own colours, a burnt and flagless seat for a lord who has fallen, a siege camp and a camp for the second rival, and an alarm picture. The screen test must find every key the war can ask for.

Today `Seat` takes only a level and sets `banner` to `ink::kPlayer` inside the function. The keep, bailey, fort, stronghold and castle branches all draw their flags with that colour, so every seat in the catalogue is the player's. `Siege` hardcodes `ink::kRival1` for both its tent and its figure. The camps are "own", "rival", "outlaw", "rebels" and "allies", and the only rival one is in `kRival1`. Once the main screen starts showing the second rival's siege or either rival's seat as it stands, it asks for keys that do not exist. The screen test now sets each rival's seat stage, alive or not, and its army state, then collects the art keys, so those gaps would show up as unknown pictures.

I'll make the banner colour a parameter of `Seat` that defaults to `ink::kPlayer`. The existing "seat.<level>" entries then stay as they are, and the new "seat.rival1.<level>" and "seat.rival2.<level>" entries pass `kRival1` and `kRival2`. I only register the five built levels for rivals. "none" and "site" draw no flags and return early, so a rival's unbuilt seat has nothing to tell apart, and the test only steps through five stages.

For a fallen lord I want the same walls with no flag. I could add a boolean to `Seat`, but a clear colour already says "no lord" naturally. So each `Banner` call in `Seat` goes through a small `Pennant` wrapper that skips drawing when the alpha is zero. `FallenSeat` then calls `Seat(p, level, kClear)` and darkens the canvas pixel by pixel toward `ink::kCharred`. The amount of darkening comes from a fractal noise, with a bias toward the top of the picture, and is clamped at 0.92 so the stone never goes fully black. I keep each pixel's alpha, so the silhouette and shadow stay intact. I skip fully transparent pixels, so no soot lands on empty background. After that I add two plumes of smoke and a few embers. The smoke has to sit low enough that the plume stays inside the frame over the tallest tower, which is the castle's.

`Siege` takes the lord's colour, and "siege" keeps `kRival1` so its look does not change. "siege.rival2" and "camp.rival2" fill in the second rival. "war.alarm" is a new bell picture for the panel announcing war. It is a bronze bell in a timber yoke, with ring arcs in `kFire` on both sides and a pennon in `kRival1` shading. The pennon is always the first rival's colour, which is acceptable for a general alarm.

Outside this file, the army sprites need rival colours too. `MarchingArmy` is changing to take a coat colour and a pip count, and rival armies use zero pips. The main screen also has to pick keys matching these names: "seat.rival1.fort", "seat.rival1.castle" and "siege.rival2" are what the screen test expects. I'll need to confirm that `kClear`, `ink::kCharred`, `Smoke`, `Fractal` and `SmoothStep` exist with the signatures I assume, and add any that don't.

The test that matters most is the screen-pictures test. It walks both rivals through every stage, alive and fallen, marching and besieging, and checks that each art key the main screen sets is in the catalogue. The main-screen test pins down which seat and siege keys appear for each state. The player's existing seat and siege keys should keep their names.